On a desktop with no compositor, the speech balloon that pops up beside the character is drawn on black. The see-through corners around the rounded balloon, its tail and its drop shadow show as solid black. It should look the same as with a compositor: only the balloon and its shadow visible, and the desktop showing through everywhere else.

Right now SpeechBalloon::showText sizes the window to the text plus padding, tail and shadow, places it at the anchor and shows it. Everything outside the painted balloon depends on a translucent background. Without a compositor there is no alpha blending, so those pixels come out black. The character window has the same problem, and I am fixing it there by masking it to the picture's opaque pixels. For the balloon I already have the shape as a vector path, outline(), so I can build the mask from that directly. There is no need to go through an alpha bitmap.

The mask has to cover more than the bare outline. I add a stroke 2 wide so the antialiased border is not clipped. I also add a copy of the outline offset by (kShadow − 1, kShadow) so the shadow still shows. Then I convert the result to a polygon and make a region with winding fill. This belongs after setFixedSize and place and before show, because the outline probably depends on the new size. A manual check on a desktop without a compositor should show no black corners and no cut-off edge or shadow. The check should use both short and long text.